MBR volume detection misbehaves on two kinds of real disks. First, partition tables sometimes claim more space than the disk actually holds. Those volumes get listed with sizes that run past the disk's end. An entry that starts beyond the end is even listed as a volume, although nothing of it can be read. Second, an NTFS or exFAT partition whose main boot sector is damaged gets mistyped or lost, even though exFAT keeps an intact backup copy. Volumes should be trimmed to the real disk, volumes that cannot exist should be dropped, and a readable backup boot sector should be honoured.

Right now `WalkPartitionTable` takes the start and count from each MBR or EBR entry exactly as written, and reads the first sector at `startSector` into `firstSector`. `ScanPartitions` then sets `m_bNoPartition` only when the list is empty. Nothing compares an entry against `m_disk.SectorCount()`. So a table that overstates a volume yields a node that reaches past the disk, and an entry starting beyond the end yields a node with no readable data at all. `BuildSourceList` iterates `list.m_partitions` by const reference and turns every node into a volume record, so these bad nodes reach the source list too.

I'll add a small helper, `FitToDisk`. It leaves a node alone when the disk size is unknown (0). It rejects a node whose start is at or beyond the disk's sector count. Otherwise it clamps `sectorCount` to what remains after the start. `ScanPartitions` uses it in an erase/remove_if pass before the emptiness check, so a disk whose only entries lie outside it counts as having no partition. `BuildSourceList` receives a list that may have been filled elsewhere, for example by GPT or LDM sniffing, so it should apply the same check against `list.m_nDiskSectors`. To do that it has to iterate by value so the clamp works on a copy, and skip rejected nodes without advancing the index. Clamping is better than dropping an overlong volume outright, because its data up to the disk's end is still readable. Rejecting at `start >= diskSectors` makes a zero-length remainder impossible.

For the boot sector, the shared `ReadVolumeBootSector` falls back to the exFAT backup 12 sectors on when the main sector names no file system. I only want that for type bytes that don't tell NTFS from exFAT. The FAT type codes (0x01, 0x04, 0x06, 0x0B, 0x0C, 0x0E) keep the plain read, because substituting an exFAT backup there would retype a FAT volume. Everything else, notably 0x07, goes through the fallback. The fallback only accepts a backup with the "EXFAT   " signature and 0x55AA, so a garbage sector 12 on does not get adopted.

Tests should cover these cases. An MBR entry that overruns the disk comes out trimmed to the disk's end. An entry that starts past the end disappears, and when it was the only entry the list is flagged as having no partition. A disk of unknown size keeps its entries unchanged. A 0x07 exFAT volume with its main boot sector zeroed, for instance through an overlay source, is still detected as exFAT. A FAT-typed entry is never replaced by a backup sector.